The asset server cannot sit behind a CDN or shared HTTP cache. Responses do not say that a shared cache may keep them. Files under "/f/<path>" carry an ETag but do not answer If-None-Match with 304. We want both the manifest and the files to be storable by any cache that revalidates, and to answer conditional requests cheaply. Error and forbidden answers must never be cached. Keyed deployments must not leak cached copies to requests that lack the key. Tests need to check the response headers.

Today the manifest handler sends its revision as ETag with "Cache-Control: no-cache" and answers a matching If-None-Match with 304. The file handler sends the file's SHA-256 as ETag but never checks If-None-Match, so every revalidation pulls the whole body. I am putting the header choice in one place, a helper that both handlers call. With no key it sends "public, no-cache", so a shared cache may keep the answer but must revalidate. Revalidation is needed because a path's content changes with a new revision. With a key it sends plain "no-cache" plus "Vary: X-Vrel-Key", so a request without the key is never served a keyed copy. The file handler gains the same etagMatches check and returns 304 before it sets up the content provider. The 403 from authorised and the 503 for a stale scan get "no-store" so no cache keeps them. The header comment also needs updating.

The existing test helpers probably go through a client that hides raw headers. So I am adding a small socket-level GET to 127.0.0.1 that returns the whole response and takes extra header lines. It has a receive timeout so a silent server cannot hang a test. Tests should pin down the public versus keyed Cache-Control values, Vary only when a key is set, 304 with no body on "/f/" for a matching ETag, and no-store on 403 and 503.